A UPnP renderer, such as a TV, that restarts on a new port without sending byebye stays stuck in the device list under its old description. It comes back announcing the same USN at a new LOCATION, but the database treats it as already known, so it keeps the dead address and control requests fail. The database should notice the new location, fetch that description once, and replace the old entry. Separately, the database's background threads should have readable names for debugging, and its thread should stop waking every 100 ms when there is nothing to do.

Today UPnPDB identifies a root device by USN alone. In reconcile(), lostDevices(), the two duplicate checks in addToDescriptionQueue() and the "known" check in describe(), a record and a device match when their usn() values are equal. A TV that restarts on a new port announces the same USN with a new LOCATION. The SSDP cache drops the old record and takes the new one, but to UPnPDB nothing has changed. reconcile() marks the existing device as found, lostDevices() still considers it present, and the device keeps its xmlLocation() pointing at an address nothing answers.

The identity should be the pair: the same USN at the same LOCATION. I'll put that in one small helper, describes(device, record), in the anonymous namespace, and use it everywhere a device is compared against an SSDP record. Then a record at a new location no longer matches the old device. reconcile() queues a fresh description, and lostDevices() reports the old device as gone because no record at its location remains. In describe() both sides are devices, not a device and a record, so the helper doesn't fit there. That check compares usn() and xmlLocation() directly, so a freshly described device at the new place isn't refused for sharing a USN with a root from the old place. One alternative is to update xmlLocation on the existing device in place. I reject that: its parsed description, services and control URLs all came from the old document. Describing it anew is the honest fix.

Edge cases. Announcements come in bursts and can land before reconcile runs. The duplicate checks in mReadyForDescription must therefore also use the pair, so two records at one new location make only one fetch, while an entry still pending at the old location does not swallow the new one. The old and new devices may be in mRootDevices together briefly; lostDevices() should remove the old one while the new one is appended once its description loads. A further announcement at the same new location must match the new device and trigger nothing.

The polling. httpThread() waits with wait_for on kPollPeriod, 100 ms, but every change that needs a pass already sets mDescriptionWanted or mReconcileWanted, or mStopping, and notifies mQueueChanged. addToDescriptionQueue() already starts a download at once rather than waiting for the next poll. I still need to confirm that every path that sets those flags also notifies. If so, a plain wait() with the same predicate is enough, and the constant goes away. This fits the wider effort to stop idle wakeups in the pool watch and the event server.

For debugging, the HTTP thread becomes "upnp-db" and the description workers "upnp-db-fetch", named through platform::SetCurrentThreadName at the top of each lambda. Other threads in the project get names too, some the same way and the pool's through SetThreadName on the thread's native handle. Those names probably need to stay short, since some platforms cap thread names at a small length.

The test should announce a renderer and wait for one root device, then bring up a second document server. Holding db->lock() while re-announcing at the new URL reproduces the burst where the cache updates before the database reconciles. It should then check that exactly one root device remains, at the new xmlLocation, and that it is a different object from the old one. The new server must see exactly one GET for the description. Announcing again at the new location must leave one device and cause no further fetch.